The recording render used by the report tests formats "name value" field lists in two separate ways. Render operations are logged through one path, while font, pen and brush descriptions go through their own helper, which forces every value to double. I want one formatting path for both, so that a log line for an operation and a description of its font, pen or brush are built the same way. The expected recorded text should stay the same.

Today `TRecordingRender` logs each operation in `VELMORA_RENDER_OPERATIONS` through the `VELMORA_LOG_OPERATION` macro, which builds a line from `#Name + Values Args`. `Describe` for `TReportFont`, `TReportPen` and `TReportBrush` uses a separate `Fields` helper instead. That helper takes an initializer list of `const char*`/`double` pairs, writes a space, the name, a space and `Describe(double)` for each pair, and the font version then appends the style words through a loop over flag/word pairs. That is two mechanisms for the same job.

I want to drop `Fields` and pass label/value pairs straight to `Values`. A bare string literal given to `Values` would probably resolve to `Describe(const std::string&)` and come out quoted. So I need a `Describe(const char*)` overload that returns the label unchanged.

The font style words become plain conditional appends, in the same order as before. Pen and brush keep the `.substr(1)` that strips the leading space. That assumes `Values` puts a space before each item the way `Fields` did, which I should confirm.

One real difference: `Fields` converted every value to double, but `Values` will pick the overload for each field's actual type. If fields such as `Size`, `Color` or `Width` are integers, they will now print through `Describe(int)`. That could change the text wherever `Describe(double)` formats differently. The tests' expected strings for fonts, pens and brushes, including ones with several style flags set, should pin this down.

I also move the macro-generated overrides below the `Describe` and `Log` helpers, under an explicit `public:`, so the overrides stay public and sit next to the helpers they use.